For fields with q > 2, each level of the search keeps partner records that differ only by multiplying the last row by a nonzero scalar c ≠ 1. Such records give equivalent codes and equivalent children, so the search stores and expands the same work several times over. This costs memory and time. The same redundancy shows up among the partners enumerated for the first level. With derived bounds on, I want only one record of each such set kept: the first in search order. The plain search should still keep every partner, so the tests can compare the two modes.

Right now `levrec_write` appends every record to the level. That includes flag-0 records, the codes seen before that act only as partners. On the first level, `nextfirst` walks every allowed weight and every distribution of parts that `nextparts` yields. Scaling a last row by c permutes each group of q counts by i -> c·i. So two records can hold the same information up to multiplying the row by a nonzero scalar, and both get read as partners and both produce children. For q = 2 there is no scalar other than 1, so the issue only exists for q > 2.

I want the level to decide whether a scaled copy is already present, and to drop the new flag-0 record if so. Fresh records (flag 1) are parent candidates and are always written. The alternative that suggests itself is to store every record in a canonical scaled form. That would change which record survives and the order of the level. Keeping the first one met matters, because the level is read in order, and the first record's children come earliest. So I look the record up instead. I add an in-memory hash index over the record offsets in `mem_`. It uses open addressing and a power-of-two size, starts at 1024 slots, and doubles whenever it would pass half full. The hash is FNV-1a over q, nblk and the counts, two bytes per value. For the lookup I try each c from 2 to q−1: apply `multab[c]` to every group, hash the result, probe, and on a hash match confirm by reading the header with `get` and `memcmp`-ing the counts after `HEADER`.

`clear()` runs once per level. Wiping the index on every clear would be wasteful, so each entry carries a stamp and `clear()` advances `stamp_`. An entry counts only when its stamp equals the current one. When the stamp wraps to 0, I reset every entry's stamp and restart at 1, so stale entries cannot come back to life. Offsets are stored as 32 bits, so I only index records whose offset is below `UINT32_MAX`. A spilled level is never looked up: once `spill_` is set, `scaledcopy` returns false and the record is written. The same holds when the level is the generated first level, when q ≤ 2, when nothing is indexed, or when lookup is switched off.

The first level is not made of appended records, so the hash cannot help there. Instead I filter the enumeration itself. The cursor gets a `scaled` flag, and `nextfirst` loops: after finding a distribution a[1..q−1], it skips it unless, for every c, the scaled parts a[c⁻¹·i] are not lexicographically larger. The level runs in decreasing lexicographic order, so the survivor is the first of its scaling set. Distributions fixed under a scaling compare equal and stay. When a candidate is rejected, I call `nextparts` again, and the outer loop moves on to the next allowed weight when the parts run out.

Elsewhere, the header needs `scaledcopy`, `lookforscaled`, the index members and the cursor flag. `DimensionSearch` has to set `lookforscaled(bounds_.derived)` on each level and `at.scaled = bounds_.derived` in `partners`. That way the plain search keeps every partner, and the comments on `derivebounds` and `levrec_write` need updating to say this.

Tests should check several things. The derived search and the plain search should still agree on their results. A flag-0 record whose scaled copy is already present is not written, while fresh records always are. After `clear()`, entries from the previous level are never matched. A level that spills keeps writing everything. On the first level, exactly one distribution of each scaling set appears, the first in order, including sets that are fixed under some scaling.